The main window has no working help, no colour-key window, and no About or size-explanation windows. Users can't open the help pages or see which colour means which paver. Wire these in so that help opens from the program's help folder, the colour key reopens where the user last placed it, and quitting tidies up any window still open.

Right now Form_Load only checks for the thin-client marker file and then attaches the display. Nothing works out where the help lives. LeaveTheProgram saves settings and signals the semaphore when HWZ6 is active, but the colour key window doesn't exist yet, so nothing closes it. I'm adding ColourKeyWindow, InformationWindows and a platform HelpViewer to MainWindowParts. A ClassHelpHandler builds paths under the program folder's "help" subfolder, so at start-up I can set G.HelpFile from GetMainApplicationHelpPath rather than hard-coding a string. I build a short-lived handler from G and Parts.Help instead of keeping one around, because it holds only the folder and a viewer reference.

On exit, the colour key may still be open after the user showed it from the Tools menu. I close it only if IsOpen reports true, and I do it after the settings are saved, so its position, which the solution probably records, can still be written. Tests should use the recording colour-key window and the recording help viewer. They should check that HelpFile ends in help/kvx8.html and that leaving the program closes an open key but leaves a closed one alone.